In the Manhattan corner set code, the file-local helper that cleans a ring and appends its corners is called `AppendRing`. Beside the public `ManhattanCornerSet::AddRing`, that name is easy to confuse with it. It reads as if it appends a ring as a whole, when it really writes weighted corners into a corner vector. I want the helper's name to say what it does, with no change in behaviour.

The free function `AppendRing` takes an output `CornerVector` plus a point array and count. It returns false when count is under 4. When the points alternate strictly it appends them through `AppendCleanRing`, and otherwise it cleans them first, returning false if the result is not rectilinear. It has two callers. `ManhattanCornerSet::AddRing` calls it on `corners` after the simple-ring check. `AddNonZeroRing` calls it on a scratch set's corners. The trouble is only the name. `AppendRing` sitting next to `AddRing` invites mixing up the internal corner-append step with the public method that also sets `dirty` and `sorted`. I'm renaming it to `AppendRingCorners`, because the thing it produces is corners in a vector. The parameter list wraps onto a second line to stay within the line width.

Both call sites need the new name, and it will probably be worth a quick search in case the old name turns up anywhere else, such as a comment or a declaration. The helper looks file-local, but that still needs a check. There are no semantic edge cases: the count guard, the strict-alternation path and the false return all stay as they are. No new test is warranted. The existing ring and non-zero-ring tests should still pass unchanged, which confirms it is a pure rename.